The per-member results CSV writer and its locale-independent number formatting live inside the hazard module. They are not tied to hazard studies. The spec-reading helpers (JSON value descriptions, path joining, number readers) are also private to the hazard spec reader. Other ensemble studies need the same members table and the same spec parsing. Today they would have to copy this code. The goal is one shared implementation in the ensemble layer, with the same output and the same error messages as now.

Right now `hazard::writeMembersCsv` builds the table by hand. It writes "id", then the value columns, then wall_time_s, status and message. Members with fewer values than columns get empty fields. Numbers go through an anonymous `numberText`: whole numbers below 2^53 in magnitude that are not negative zero print as integers, and everything else prints through `std::to_chars` shortest round-trip. Fields are quoted by `csvField`, and the whole file is written at once through `replaceFile`. The spec reader has its own separate `numberText`, which is plain `to_chars` with no integer case, and it also has `describe`, `listOf`, `join` and `element`.

Nothing in the writer depends on hazard except the file name the caller passes. So I'll move it into the ensemble layer as `ensemble::writeResultsCsv`, declared in a results-table header, and delete the hazard declaration and definition. Keeping a hazard wrapper that forwards to it would only leave two names for one thing. `HazardStudy::writeOutputs` will call the ensemble function directly. The spec helpers move into an ensemble spec-reading header, and the hazard spec file takes them in with using-declarations. That keeps its body mostly as it is.

The existing locale test in the outputs tests is the contract I need to keep. It checks the exact text under de_DE ("12", "0.30000000000000004", "1e+20", "2.5e-07"). It checks that rewriting replaces the file whole and leaves no stray temp files. It checks that an error for a missing directory starts with the path and a colon and has no newline. The test should call the ensemble function and pass unchanged. One thing still needs a look: the two `numberText` versions behave differently, and I need to see which one each caller now gets.